When an object file fails to load, the player gets fixed, often wrong messages. Every short file is called "empty or shorter than its header", and a file that is not an IFF form, not of type LWOB, or cut short gets no clear reason. Each failure should name its real cause.

In ReadObject, the NoHeader and NoMemory cases pass hard-coded strings to ReportDataFileFailure. The parser's `what` text is used only for Refused and Truncated, which show it in a Box. Because the parser now fills `what` for every status except Ok and Missing, I can report `what.c_str()` in the NoHeader and NoMemory cases too. Keeping the canned strings would throw away the distinction between "empty" and "shorter than its 8-byte FORM header". I'll add the missing newline to the NoHeader debug print while I'm here.

The header renames Truncated to Damaged. Damaged now covers a bad "FORM" tag, a wrong form type, a form cut short, and a chunk that runs past the form's end, so the case label has to follow the rename. Any other switch on LwoStatus probably needs the same look. Tests should pin the message for an empty file, for a file shorter than 8 bytes, for an oversized form length, and for a file that does not begin with "FORM". Each should reach the user with its own reason text.